When a save's confirmation is lost (the commit was sent but no answer came), the notice correctly says nobody knows whether the data was stored. But the caller's own words, such as "no se guardó ningún cambio" or "No se grabaron …", come before or after it and contradict it. The user should see only the uncertain-save message, so they know to reload before trying again. Every other notice should stay as it is now.

Today MsgLog hands its text to the sink unchanged. MsgErr builds the body from the error's description and appends the caller's text whenever it is non-empty and differs from that description. So a caller that wraps a lost-commit failure in "no se guardó ningún cambio" shows a box that asserts nothing was saved next to a message saying no one knows. I'll put the phrase "no se sabe si quedó grabado" in one shared constant. The connection code that builds the uncertain-confirmation message will use it, so the wording and the check cannot drift apart. A helper, SinContradecirLoIncierto, finds the phrase and keeps the text from the start of its line onward.

If the phrase sits on the first line, rfind returns npos and the text stands whole. With "\r\n" endings, cutting after the '\n' drops the stray '\r' along with the prefix. Text after the phrase stays. I'll apply this only to plain vbOKOnly boxes, because in a question the answer depends on its words. In MsgErr I'll stop appending the caller's text when the description holds the phrase. The tests should pin down four things: "\r\n\r\n" and "\n" prefixes get stripped, the bare message passes through, an unrelated notice is unchanged, and an error box whose description is uncertain drops the caller's "No se grabaron los festivos.". Informa probably routes through MsgLog, which still needs a check.